The installer cannot be driven from the keyboard. Pressing Return on a page does nothing useful unless the user has first clicked something. Each page should start with its main button focused, so Return installs or finishes. Escape and Return should also answer the message boxes sensibly.

Right now only one path sets the keyboard focus: the click handler for customeBtn_ selects the custom page and then focuses customeInstallBtn_. The welcome page at InitWindow, the finished page, and the return from the custom page via Back leave focus wherever it happens to be. Buttons respond to Return and Space only when they have focus, so on those pages the keyboard does nothing.

I will make a new FocusPageDefault, called from OnPageSelected, the single place that picks the page's default button. The welcome page gets defaultInstallBtn_, the custom page gets customeInstallBtn_, and the finished page gets openProduceBtn_. Any other page, including the installing one, gets nullptr, so no button there reacts to keys. I also call this from InitWindow, because the first page needs focus before any selection happens. With that in place, the special case in OnClick becomes redundant and I delete it. I still need to check that SetFocus accepts nullptr.

On the dialog side, message boxes focus okBtn, or closebtn when there is no OK button. Escape presses closebtn, or cancelBtn in layouts without a close button. Tests should check the result codes for Return and Escape across the layouts.